The player has no "go to page" dialog, so a listener cannot type a page number and jump there. The dialog should accept the text exactly as typed and allow cancelling. Tests also need to act at the moment a message box is up, to check what happens while it is shown.

The Dialogs interface has askSearchTerm but nothing for the go-to-page dialog (CA_Seitenzahl). I am adding a pure virtual askPageNumber, with PageTexts as an alias of SearchTexts, because it needs the same prompt, OK and Cancel strings. The Qt side returns the typed text untrimmed, or nullopt on cancel. Every implementation of the interface then has to provide it, which includes the test fake. In FakeDialogs it follows the askSearchTerm pattern: record the texts in pageDialogs, run the optional whileAskingPageNumber hook, and return the preset pageNumber. I expect the header to declare these members, but I still need to check.

FakeMessageBoxes::show gets a whileShowing hook. It runs after the call is recorded and before the queued answer is taken, so a test can look at state while the box is up. The real message box now gives focus back to the control that had it before. A test should pin down the texts the page dialog receives, what happens on cancel, and that a page string such as " 12 " reaches the caller unchanged.